Pointing the vaskmap tool at a directory whose name ends in .map should fail cleanly. Both "info" and "publish" should exit with status 2 instead of crashing or misbehaving, and "info" should report "cannot read" with the path. The tool should treat a folder like any other unreadable map.

A folder can be opened like a file, and the failure only shows up at the first read. The map loader has let that failure escape as an exception, which ends the program. The tool test covers a missing file, where "info tool_missing.map" returns 2 with "cannot read tool_missing.map" on stderr. Nothing covers a directory. The loader fix itself lives elsewhere, with its own MapFile test. Here I want to check the user-facing behaviour: the tool must map that failure to the same exit code and message as a missing file, not abort.

I'll add to the DamagedAndMissingFiles test. It creates tool_folder.map with mkdir and runs "info" on it, expecting status 2 and "cannot read tool_folder.map" in the error output. It also runs "publish" on it, expecting status 2. I don't pin publish's message, since its wording probably differs. The test removes the folder with rmdir afterwards, and it needs sys/stat.h and unistd.h.